The label fitting does not yet cover the new symbol types, GS1 DataBar and Intelligent Mail. A label's box has to hold each encoder's own quiet zone, or the fit is wrong. Intelligent Mail needs its clear zone kept beside the bars. DataBar's light guards are part of the symbol itself and must not be added again as a margin. Without this, such labels may be clipped or placed off-centre in their cell.

LinearLabelBox gives a barcode's ink box and a "whole" box that also takes in the quiet zones. The existing test checks this for EAN-like labels, where the quiet zones sit beside the bars and the digits. The new geometry types draw through their own encoders, so their margins have to come from those encoders and not from the classic symbology table. Intelligent Mail reserves a clear zone of 5 modules on each side. DataBar Limited already draws its light guards inside the symbol, so its box should start at 0 and end at the symbol's width.

I want a test that pins this exactly. At module 4 and height 200, IMb "01234567094987654321" should span −20 to (129+5)×4 with height 201. DataBar Limited "0950110153000" should span 0 to 79×4. Reusing one TBarcode across both types also checks that a type change does not carry over stale geometry. Other places that handle these types, such as the verifier, templates, export and validation, are probably covered by tests elsewhere.